Some ambient light sensors report in a vendor's own unit rather than lux, so the light curve cannot follow them. Readings from such a sensor should be placed within the range it has shown and drive the curve. That learned range should survive a restart, so the curve works straight away after a restart.

Today the automation settings in this header hold the light curve's on switch, shift and pause minutes, but nothing about a sensor that does not speak lux. The automation learns a low and high end from vendor readings and maps them onto the lux logarithm. It needs somewhere to keep that range between runs. Otherwise every start begins with nothing learned, and no reading is placed until two different values have come in. So I give TAutomationSettings a TVendorLightRange field, pulling in the LightCurve header for the type. I also declare a SaveVendorLightRange next to SaveLightCurve.

On reading, the two ends are stored as number text like latitude and longitude, so the degrees reader is really a general number reader and gets renamed to Number. I accept the stored range only when both ends are there and low does not exceed high. Half a range places nothing. Saving a range that lacks either end does nothing. Load widens the live range with the stored ends rather than replacing it, so anything learned during this run stays. A test should check that a vendor reading moves the curve only once a range is known, and that a lux trigger such as "< 50 lx" never fires on a vendor reading.